On 64-bit Windows, workstations set up by earlier versions keep an old "Driver" path in the 32-bit view. Today the plain run leaves that value alone and only logs that the user should run the setup again with /repair. /check likewise ends each such line with "(run /repair)". Users should not need to know about a switch to fix a value that this program owns. A plain run should correct these paths just as /repair does, and change nothing else. /check should say that running the setup again rewrites the path, and both runs should log the correction the same way.

The test for earlier driver paths shows how things work now. /check returns kExitSomethingToDo and ends each earlier-path line with "(run /repair)". The plain run exits with kExitSuccess and logs "already present; its \"Driver\" … is the path of an earlier version; run this setup with /repair to correct it", and it leaves the value as it was. Only /repair rewrites the value, and it logs "repaired; \"Driver\" corrected from …". So the plain run spots the problem but only gives advice, and a workstation that someone simply runs the setup on again still has the old path.

That is the real need. Rewriting a "Driver" path that this program wrote itself is narrow and has a clear answer: the current 32-bit system directory. It costs nothing to do it on an ordinary run. Holding it back for /repair only makes users read a log and run the setup again. I could keep the plain run advisory and just reword its message, but then /check would still report work to do after a normal run, which is the state we want to get out of. So the plain run should take the same path as /repair for these data sources. The /check message should then say "(this setup rewrites it when run again)", because that is now true of any run.

Since both modes do the same thing, I want them to log the same line: "repaired: driver path of an earlier version, \"Driver\" was <old path>". The test can then loop over "" and "/repair " with SCOPED_TRACE and hold both to one set of expectations. I match the line with a leading "\r\n" so the assertion checks a whole log line and not a fragment. The first pass rewrites the two values, so each pass has to set them back to C:\WinNT\System32 and C:\Windows\System first. The registry snapshot is taken once, as a const "earlier", before anything runs, and each pass copies it into its own "expected" before patching in the two changed keys.

The edge cases matter most in what must stay the same. Quillet2002-S2 is customised, because its DBQ differs. Its DBQ must still read D:\Custom.mdb after the rewrite, and only its Driver should change. Quillet-S points at D:\Elsewhere. That is outside the system directory, so it is a warning and not an earlier-version path, and it must not be touched. Comparing the whole tree against the snapshot with only r and s2 replaced pins down both points. After each pass, /check must return kExitSuccess. And once the old path is put back, /uninstall must still count the data source as this program's. That part of the test stays as it is.

Other tests probably lean on the old behaviour. The Modes fixture writes data sources whose driver directory is C:\WinNT\System32, and that is itself one of the earlier-version paths. Now that earlier paths get their own handling, that choice would probably muddle what the check test counts as a missing driver file. I'll move the fixture to C:\windows\SysWOW64 and expect the missing-file warning, with its count of 10 data sources, to name that path. The code that decides the plain run's action for an earlier path and builds the log text also needs a look, so that it shares the /repair branch and does not copy it.

The test should pin down four things. The /check wording changes, with S2's "customised: DBQ differs" still after the semicolon. Both modes rewrite exactly the two values and nothing else. Both log the identical whole line. A following /check finds nothing to do.